Exports are becoming cancellable, and the image and PDF writers already fail cleanly when told to stop. A metafile export still cannot be interrupted while it writes to disk, and nothing stops a drawing with very many shapes from growing its metafile without bound. A cancelled or overfull metafile write should fail, keep whatever file was already at the target path unchanged, and leave no stray files in the folder.

MetafileDC records drawing calls in memory and writes them to its path on close(). The existing test CloseWritesOnlyWhenEverythingGotThere shows that close already writes only when every byte arrives. But close has no way to be asked whether to keep going, so a cancel from the export progress cannot reach it. Record growth also has no ceiling. The other writers ask a stop callback between the pieces they hand over and give up without touching the old file, and the metafile should act the same way.

I'll let close take an optional callback that it asks between the pieces of the file. Once the callback says stop, close asks no more and returns false. The bytes go through a work file that replaces the target only when complete, so a pre-existing file survives. For size, I'll read a class-wide maximum record size when the object is constructed, with 0 meaning no limit. A test can then set it, build one metafile, and reset it at once without affecting others. Once the records pass the limit the metafile records nothing more, reports full(), and refuses to close. Capping the recording, rather than only failing at close, keeps memory bounded too.

The test needs to pin down several things. With a callback that stops on its second question, close is asked exactly twice, returns false, and an empty file already at the path keeps size 0. With a 4096-byte limit, 100 rectangles stay under it and another 1000 reach it. The data must stay within 4096 plus a small header slack of 64 bytes, and close must fail without writing. Finally, the folder must hold only the original file, with no leftover temporary ones, which QDir's entry list checks.